The floor screens cannot price play by the hall's rate rules. A rule such as "half price all day" or a late-night snooker rate can be saved on one device, and it syncs to the other devices. The floor, though, never reads those rules. Its estimates, offers and starts therefore ignore them and price play from tariffs alone. The floor should keep the hall's rate rules alongside its other reads. It should make them available together with the hall's pricing settings, so that everything billed on the floor reflects the rules currently in force.

Today FloorReads loads tables, dashboard stats, tariffs, conflicts, reservations and the history and revenue reads into its cache, keyed by business. Only some of these refresh on a tick mode. Tariffs use std::nullopt for the mode, so they are read on load and not on the tables or reservations timer. Nothing reads rate rules, and nothing holds the hall's pricing settings. A caller that wants to quote a session with domain::quoteSession, which now takes a HallPricing of settings plus rules, has nowhere on the floor to get one.

I'll add a cache entry keyed ["billiard_rate_rules", biz] and fill it through d::listRateRules. Rules change about as rarely as tariffs, so it takes no tick mode, like tariffs. I'll also update the key list in the header comment. For the settings I'm copying the hallDay_ pattern: a pricingSettings_ member with a setter. The caller pushes settings in, because FloorReads doesn't read them itself. The accessor pricing() builds a HallPricing by value from the settings and the cached rules rather than handing back a reference to a cached object. The pair is assembled per call and never stored. Copying a small rule list is cheap.

There are two edge cases. While the scope isn't ready, pricing() still returns the settings with an empty rule list. The settings are local state and still apply, but cached rules from another scope must not leak in. Before the first read lands, peek returns null and the rules are likewise empty. Callers that quote sessions probably need to switch to pricing(); that wiring still needs a look. A test should pin that a rule saved on one device reaches another device and prices the play running there, for example 50 percent of a 1000 hour giving 500. It should also pin that the quote's segment carries the rule's id.